The Anexo 13 generator in the annex text code still pulls in the application's UI control headers, EChkCPF and EChkCNPJ, only to check supplier CPF and CNPJ documents. It also includes a Clock header from the annex package instead of the shared platform one. Because of this, the annex generator depends on the app layer, which makes it harder to build and test on its own. The generator should check CPF and CNPJ the same way it does now, using only platform-level code. The error log output must not change.

Right now GerarAnexo13 creates a TEvCheckCPF and a TEvCheckCNPJ for each run. It calls their IsValid on the trimmed document when the supplier type is "0" or "1". An invalid result logs InformacaoInvalida with field "CPF" or "CNPJ" against kFornecedor. These are edit-control classes from app/controls, and their only use here is validation. That ties a text-file generator to the UI layer. GerarAnexo14 is being moved off app/controls/CheckDigits.h and onto platform/text/CheckDigits.h at the same time. So the consistent fix is for Anexo 13 to use the free functions isValidCpf and isValidCnpj from that platform header and drop the validator objects. Clock is moving to platform/system as well, so only the include path changes for it.

The point I have to preserve is the behaviour the existing comment describes. A blank document is logged once as CampoVazio, and the validators accept text with no digits as valid so it is not logged a second time. I still need to check that isValidCpf and isValidCnpj keep that rule, and that they treat punctuation and leading zeros the way IsValid did. If they don't, the error logs will shift. The trimming before the call stays the same.

Tests should pin down five cases for both type 0 and type 1: a valid document, one with a bad check digit, a blank one, one with no digits, and one with punctuation. Each should produce exactly the log lines produced today. The remaining app/controls includes elsewhere also still need a look.